Bound selections are plain integer bit masks. Callers OR together unscoped enumerators and compare masks as numbers, so tests read poorly and mistakes slip through. Selections should become typed sets of scoped values. Separately, tests that check a refused "Get it" did nothing rely on fixed sleeps, which makes them slow and timing-dependent.

The advanced-setup test compares `settings.inputs.furtherBounds` against `TangentialSphereBit | SpherePackingWord`, which is an integer OR of unscoped enumerators. Once `FurtherBound` becomes a scoped enum held in a `FurtherBoundSet`, that expression stops compiling. The expected value should be a set built from `FurtherBound::TangentialSphereBit` and `FurtherBound::SpherePackingWord`. It needs extra parentheses because the braces hold a comma that QCOMPARE would otherwise split. The summary text "tsb,sphere" should stay the same, which pins down that the set still maps to the same short names. The main-dialog tests and the run-estimate tests need the same treatment for `BerBoundSet` and `ConcatenationType`.

The branch where a bad input refuses to start currently waits 50 ms and then checks that `record->calls` is zero. That only proves nothing happened within 50 ms. "Get it" starts its run before it returns. So if `dialog.isCalculating()` is false right after the click, no run was started, and the zero-calls check holds without any wait. This removes the timing dependence and the pause. The main-dialog tests, which wait 20 ms in the same situation, should get the same assertion.